The status window's indicator tables and the Device Information window still refer to many controls by bare numbers. The sensor, alarm, option and cassette indicators (1283–1360) and the Device Information labels and headings (1370–1399) have no names in the shared control-ID header, even though neighbouring controls already do. This makes the tables hard to read, easy to mistype and hard to check against the console layout. The shared header should name every one of these controls, so other code can refer to them by meaning while every ID value stays exactly the same.

The shared header already names the sensor level fields, `MeasuredInf` at 1351, and the indicator bounds `FirstIndicator` (1283) and `LastIndicator` (1360). The only comment covering the indicators says they are disabled check boxes in 1283–1350 and 1352–1360. For Device Information, only `DevTitle` and the grid and field numbers from 1500 up have names. The status indicator table spells out the individual indicators as raw numbers with trailing comments like "// DFSS". The device window does the same for its row labels, headings and diagnosis labels. I want those tables to read by name, so the names need to live here, next to the ones that already exist.

The IDs are not contiguous, and they don't follow the on-screen order. The front and rear option boxes come in two runs: 1305–1314 for available, capture box, SOS, SCS and RJB, then 1345–1350 for the shutter boxes. The alarm and make-up column jumps from 1297–1304 to 1353–1360. A single enum would hide those gaps, so I'm giving each control its own `inline constexpr int`, written out explicitly. The exceptions are runs that really are regular. Those get a base name with the formula in a comment, the same way `DevGridFirst` is already documented: `Fdls1` covers FDLS1–FDLS6 as 1283 plus an offset, `CstGridFirst`/`CstGridLast` cover the 6×5 cassette grid (1315 + 5*(cassette-1) + column, ending at 1344), `DevRowLabel1` covers the 13 row labels from 1370, and `DevHeading1` covers the six cassette headings from 1384. The callers already compute offsets for these, so naming thirty grid boxes one by one would add nothing.

Some edge cases need a note in the header. `Bcs` is 1352 and sits right after `MeasuredInf` at 1351, which is a field and not an indicator. DFCS has a level field but no indicator of its own, so I'll say that beside `Bcs`. `RejectOption` sits beside a label split over two lines, so I'll mention that too, to save anyone searching for a single caption. I'm leaving `DevLogMessage` and `DevDenomination0`, which both equal 1578, as they are. The device window uses 1578 for the log message's sunken field, and this change doesn't touch those values.

Along with this, the status indicator table changes to use `ctl::Fdls1 + n`, `ctl::Dfss`, the `FrontOpt...`/`RearOpt...` names and so on, with the masks and expected values unchanged. The device window includes this header and switches its diagnosis rows and fixed controls to the names. The main window is moving to a `push` helper that takes its caption from `buttonCaption`, and its command rows and other controls use `ctl::` names. Those names presumably come from this header or from the buttons header, so that needs a look to confirm every one it uses exists.

A test should check that each new constant equals the literal it replaces, for example `Bcs == 1352`, `Rbst == 1360`, `CstGridLast == CstGridFirst + 29`, `DevHeading1 + 5 == 1389` and `DevRowLabel1 + 12 == 1382`. It should also check that every indicator name falls between `FirstIndicator` and `LastIndicator`, that none of them equals `MeasuredInf`, and that no two indicators share a value. That keeps the renaming purely cosmetic. A check on the built windows that each control still has the same ID would catch anything the literal checks miss.